The skin scene test fixture no longer fits the skinned form. The form now registers itself with the skin helper when it is created, and its settings are reached through accessor calls rather than plain fields. It also stays fully transparent, and takes no clicks, until it has been painted once. The fixture still registers and unregisters by hand, writes fields directly, and captures pixels right after showing. The scene should set up a skinned form the way the component now expects, so that captures show the real picture.

Today SetUp creates a TZuSkinForm, sets its Style field to ssPicture and fills its background picture with the pattern. It then adds the form and skin to FormSkinHelper, and TearDown removes them again. Show calls ShowForm and pumps messages once. Since the skinned form now registers itself and hides during start-up, this is out of date. The manual Add would double up the registration, and the Remove is redundant. A capture taken right after showing would see a transparent window, not the pattern.

I will drop the helper calls and note that the skin registers itself. With no custom picture it keeps the pattern we put into its picture. Style becomes SetStyle(ssPicture). In Show I pump, advance the headless clock past the start-up hiding, and pump again. I will keep the 30 ms as a named constant next to Show so tests can see where it comes from. The application test does the same wait with a literal 30 and a comment about ignored clicks. FreeStore moves out of the class into a free inline function so other test code can reload the store too. Its comment about drawing objects of the window system moves with it.

The other skin tests need matching updates: use SetFramWidth, SetTitleHeight and SetStyle. Refill the picture after switching to ssColor, because that style brings its own picture. Delete the skin instead of calling Remove to get a plain form. That deleted Skin is left null, and TearDown no longer touches it, which is fine. The tests should pin down that a shown control copies the exact pattern offsets once the hiding has passed.